The serial port adapter covers only the basics of the serial control that the core was written against. Reading always returns everything waiting. Every arrival raises the receive notification. Handshaking mode 3 quietly drops XON/XOFF. DTR cannot be held low. The CD, CTS and DSR lines cannot be read. A failure carries only a text, with no error number the core can test. The port should offer input length, receive and send thresholds, parity replacement, DTR control, the modem lines, the buffer sizes and numbered errors, so the core behaves as it did with the original control.

Today QtSerialPort forwards every readyRead straight to dataReceived, and input() is a plain readAll(). Handshaking 3 maps to HardwareControl only; the comment admits the driver has no combined mode. Opening leaves DTR wherever QSerialPort puts it, which is raised. Every failure except the one the errorOccurred handler records goes through fail(text), which only fills m_error. deviceName() reads the "Schnittstellen" section itself, duplicating knowledge that should sit with the port store. The core, and the SerialPort interface it uses, need error numbers and the remaining control properties. So the interface grows, and this adapter has to honour the members Linux can support and keep the others.

For errors I give fail() a number as well as the text, using the enum on SerialPort: InvalidPortNumber, PortOpen, InvalidPropertyValue, SettingFailed, PortNotAvailable, PortNotOpen and DeviceError. The pattern of reading m_port.errorString() and then clearError() repeats in apply, setPortOpen and output. The new DTR and modem-line paths need it too, so I pull it into takeDeviceError(). The errorOccurred handler must also record DeviceError before portLost fires, so errorNumber() agrees with errorText(). Small helpers produce the "not open" and out-of-range texts that several setters share.

I need to get the semantics right for each member. RThreshold decides whether the readyRead handler emits dataReceived. It emits only when the threshold is above 0 and bytesAvailable() has reached it, so 0 means never, as the interface states. InputLen limits input() to read(m_inputLen), and 0 still means all. Negative values for either, and for SThreshold, fail with InvalidPropertyValue. SThreshold and ParityReplace have no Linux counterpart. They are stored and reported back, and parity replacement keeps only its first character. The header comment should say so. The buffer sizes are fixed constants.

For handshaking 3 I keep QSerialPort's HardwareControl and then set IXON|IXOFF myself through tcgetattr/tcsetattr on m_port.handle(). Emulating XON/XOFF in user space is the other option, and it would be much more code and less faithful. The order matters: setFlowControl rewrites the termios flags, so the extra bits have to come after it in the same chain. apply() already returns early when the port is closed, so the handle is valid whenever this runs. I still need to check that the termios header is included.

For DTR, the opening code raises the line. After a successful open and apply, I lower it when m_dtrEnable is false. If that fails I only clear the error, because a pseudo-terminal has no modem lines and must not make open fail. setDtrEnable applies at once while the port is open and fails with SettingFailed. While the port is closed it only records the value. The modem lines go through one holding() helper. It returns nullopt with PortNotOpen when the port is closed, or with SettingFailed when pinoutSignals() leaves an error behind.

Outside this file, the SerialPort interface, the test double that wraps a port, and the header all need the new members. Lifecycle should read stored values through PortStore, and deviceName delegates to PortStore::device. Tests should check the following:
- Error numbers come back for a bad port number, for an open port, and for output on a closed port.
- dataReceived stays silent below RThreshold and never fires at 0.
- input() respects InputLen.
- Negative thresholds are refused.
- The modem-line queries return nothing on a closed port.
- A stored DTR-off setting is applied after opening.